The alarm texts in the alarm engine are always English, whatever language the user runs the program in. This covers the next-alarm line and tray tip ("Zuhr azan at …"), the fired alarm's message in the tray, notification and message box, the "no alarm" tip and "<not set>", the prayer names, and the timer-failure boxes. Everything the user sees should appear in their language, with arguments placed wherever a translation puts them. The messages sent over the network to colleagues' programs must stay English, because those programs read them as they are.

Today the engine builds its user-facing texts by hand. ShowNextAlarm concatenates PrayerName(entry) with " iqama at " or " azan at " and the formatted time. FireAlarm snprintf's "Go for %s prayer NOW!" or "%s prayer at %s Insha Allah." into a 160-byte buffer and stores the result in m_strAlarmMessage. That one string then goes to the tray tip, to AlarmFired and later to StopAlarm's message box, and the recipients get the English they need from it too. The timer-failure texts and the string-table entries for the no-alarm tip and "<not set>" are passed straight through. Nothing gets translated, and the word order is fixed by the code, which a translation into Arabic cannot follow.

The fix starts from the word order. I want every sentence as one format with numbered placeholders: "%1 azan at %2", "%1 iqama at %2", "%1 prayer at %2 Insha Allah.", "Go for %1 prayer NOW!". A translator can then move %1 and %2 anywhere, and FillPlaceholders fills them. printf-style %s cannot be reordered, and concatenation splits the sentence into fragments that mean nothing alone. I mark the formats with KV_TRANSLATE_NOOP in an "Alarm" context so the extraction tool finds them. In the other file I mark the string-table entries the same way, under "Strings", leaving the format and file-name entries unmarked. The engine has no Qt in it, so the translation goes through the host: a new AlarmHost::Translate(context, text), wrapped in a private Shown helper. The dialog's host implements it with QCoreApplication::translate. ShownPrayerName looks up IDS_PRAYER_FAJR + index and translates it, which assumes the prayer IDs are consecutive. PrayerName probably relies on that already, but I should check.

The network message is the split that matters. Translating m_strAlarmMessage in place would send Arabic to colleagues whose programs parse English. So FireAlarm builds two strings from the same format. m_strAlarmMessage uses the untranslated format and PrayerName, and still feeds the recipient loop. The new m_strShownAlarmMessage uses the translated format and ShownPrayerName, and goes to the tray tip, AlarmFired and StopAlarm's box. The time text is the same in both. Both are built before the iqamah/azan branch, because they don't depend on its state changes. The snprintf and the buffer go away, and with them the 160-byte limit, so <cstdio> is no longer needed. The header comment on AlarmMessage() should say it is the English, sent form, because a caller might assume otherwise.

For edge cases: with no translator loaded, translate returns the source text, so English users see exactly what they saw before and the existing test, "Zuhr azan at 12:30 P.M.", still passes. The prayer names have odd spellings like "maGHrib" and "'Isha`", and those must stay byte-identical in the sent message, which is why the sent message keeps using PrayerName. FormatTimeOfDay output isn't translated here; the A.M./P.M. text stays as it is.

Other files change with this. The string table gains the markers. The main dialog's tray menu switches from tr() to explicit contexts, and FormatLongDate takes the translator. Any other AlarmHost implementations, such as the test host, need Translate.

A test should give the fake host a small translation table (Zuhr and the three formats in Arabic, with the arguments reordered) and run one Zuhr alarm through the azan into the iqamah. It should check that the tip shows the translated iqama line, that the fired notification carries the reordered Arabic, and that the one box shows the translated "Go for" text. It must also check that both datagrams still carry the exact English bytes.